The calc command reads the whole .sav file into memory before parsing it, however large it is. An oversized or endless input can stall the command or use up memory. It should read only as much as the grid needs, report an over-long file as a read error, and behave the same as loading from the form.

Today CmdCalc calls ReadWholeFile on the sav path, then builds a CalGrid of rows and runs ApplySavLines over SplitLines of the content. Nothing limits how much gets read. The form's Load1Click does the same thing, so the bounded read belongs in one shared loader in the calib code rather than a separate cap in each caller. That loader sizes its read from the grid's DataRows times the columns from kCurrentColumn to kLastAdcColumn, times kSavLineLimit. This means the grid has to be constructed before the load, so I move CalGrid grid(rows) ahead of it. A failure still goes through FileReadErrorText and returns kExitFailed, as it does now.

The tricky edge is a read that stops at the limit. The last line may be cut off, so it only counts if the content ends in CR or LF. If the complete lines before it cannot fill every cell, the file is refused as too large. Otherwise the trailing data is simply ignored. Tests should cover three cases: a file just within the limit loads, a file with enough complete lines followed by a long tail loads, and a file whose needed lines exceed the byte budget makes calc fail with the "too large" text. I also add the program_path header, which this file probably needs for path helpers such as FolderOf. That still needs a look.